Several engine test files each carry their own copy of a helper that reads the global log and counts what it gained since a mark. The copies have drifted slightly, and fixes have to be made in every file. The tests should share one log-tail helper and one source for engine start-up settings.

This shader test defines a private LogTail class. It records the size of log.html at construction and counts occurrences of a needle in the text appended since then, reading the file through testutil::ReadFile and g_Log.GetStartDirectory(). The mesh manager test has a near-identical copy that also exposes Text(). The particle tests keep a global byte mark instead, and the texture tests count entries through ReadLogEntries. Each copy has to be kept correct on its own. I'm moving one LogTail into a shared engine-support header. It keeps the same byte-offset semantics for Count and adds Mark, Contains, Entries and Lines, so all of these callers can use it.

In this file I only swap the include to the new header and bring the shared class in with a using-declaration. That leaves every call site of LogTail and Count untouched. The shared Count uses the same loop as the old one: find(needle, at + 1), so overlapping matches are still counted. The shared header probably still needs to pull in TestUtil.h, because this file may rely on other testutil helpers through it. The existing shader tests, with their log counts unchanged, should keep passing. That pins the behaviour down.